Opening the exam-code add and edit dialogs currently depends on the caller reaching into the dialog and setting its fields one by one. The edit dialog exposes a public string for the record id that has to be set before loading, and the add dialog's text boxes are filled in from outside, followed by a manual lost-focus call. This is easy to get wrong: forget one step and the dialog shows stale data or loads the wrong record. Each dialog should be opened with the values it needs passed in, in one step.

Right now frmExamCoded's add button grabs the frmExamCode_Add singleton and, from outside, sets txtExamId, txtRadId and txtRadName, clears txtDesc and txtExamName, and then calls txtExamId_LostFocus so the exam name gets looked up. The edit path assigns the public valExamCodeID and then calls loadExamCode(), which reads that member and later uses it again in updateClicked. Both dialogs are reused instances, so any caller that skips a step inherits whatever the previous use left behind. That is the real hazard: the order and completeness of setup live in the caller, not in the dialog.

For the add dialog I'll move that exact sequence into a public method on frmExamCode_Add that takes the exam id, radiologist id and radiologist name, and does the sets, clears and lost-focus call in the same order as today. I'm keeping the text boxes themselves public for now, since other code may read them, but the caller no longer needs to touch them. For the edit dialog, loadExamCode takes the id as an argument, stores it in a private m_examCodeId, and updateClicked uses that stored value. I considered keeping valExamCodeID public and just adding an argument, but then two ways to set the id would coexist; making it private removes the temptation.

The id is stored before the load is attempted, so if the query throws or the record is gone and loadExamCode returns false, the member still holds the requested id; that's harmless because the dialog isn't shown in that case and the next load overwrites it. The lost-focus call still runs inside the new add method, so the exam-name lookup behaviour is unchanged.

Other callers have to follow: the screenshot program sets valExamCodeID to "1" and then calls loadExamCode, so it switches to passing the id directly. The header needs the new declaration and the member moved to private. A test should check that loading an existing code populates the dialog and that a subsequent update writes to that same id, and that preparing the add dialog twice leaves no description or exam name from the first time.